The loudest volume level, 15, is written down privately in the mixer source, so any other code that needs the top of the volume range has to keep its own copy. The mixer should take that limit from one shared place so the range cannot drift apart.

Right now mixerGain clamps the volume with std::min against a file-local constant LoudestVolume of 15, divides by it to get a share, and raises that share to VolumeCurvePower. The curve comment depends on that top value, since it describes the default 8 as 7 dB under 15. Because the limit sits in an anonymous namespace, nothing outside this file can see it. Other code that needs the maximum volume would have to hard-code 15 again. The fix is to take the value from SoundKit::LoudestVolume and delete the local copy. I prefer that to exporting the local constant, because the volume range belongs with the sound kit interface rather than the mixer internals.

SoundKit::LoudestVolume must be declared with type uint8_t. Otherwise std::min against the uint8_t volume will not deduce a single type. It must also be visible where this file includes its headers, which I still need to check. The curve and its comment keep assuming 15. A test should pin down that mixerGain of the loudest volume is 1, that 0 gives 0, and that anything above the limit clamps to 1.